After logging in from the settings button, the add-on keeps running with the old (or no) account. The new credentials are only used after the next connection outage or an add-on restart. A successful log-in should take effect straight away, and the channel lineup should load without a restart.

Today `Process` runs the listener's `ConnectionEstablished` only when `SetState(StateConnected)` reports a change, or when `retryEstablish` is set and we are not suspended. A log-in while already connected changes neither of these, so the new token sits unused until an outage. `SteppedSleep` also sleeps through the whole check interval in `SliceMs` steps. I want an atomic flag that the settings handler can set. `SteppedSleep` should stop sleeping as soon as the flag is set. The next successful check should consume it with `exchange(false)` and run the set-up as if `retryEstablish` were set.

The flag is atomic because the settings callback probably runs on a different thread than the connection loop. If the check fails, the flag stays set, so the set-up still happens at the next success. A suspended manager still skips the set-up, but the flag is consumed whenever a check succeeds, so that request is dropped, not deferred. I am fine with that because waking probably goes through the normal re-establish path anyway, though that needs a look. The caller should only ask when `IsLoggedIn()` is true and the access token is not empty. An end-to-end test should log in with a password while already connected. It should then see the channels load without a restart, with the check interval set to 5, and confirm that the token never appears in the log.